The games menu has no treasure-hunting game yet. Opening "gold" does not bring up a playable game; it probably falls through to a resting placeholder. The wanted game is a small deduction puzzle. Over five maps, the player digs tiles on a grid with a limited number of shovels. Each empty tile that is dug shows an arrow pointing toward the hidden gold. Finding the gold early earns a bonus, and running out of shovels loses that map. Misclicks should cost nothing. Leaving before playing should record nothing. The game must be fair, so a player who reads the arrows can always find the gold.

Today `makeMiniGame` returns a dedicated screen for each game it knows by id. When an id that `core::isMiniGame` accepts has no screen of its own, it falls back to `Resting`. So "gold" probably opens a resting placeholder. I need a `makeGold` screen declared next to `makeMaze` and dispatched in `makeMiniGame`. The game logic lives in other files. This test file has to pin down how the game behaves from the player's side.

The core of the game is the arrow hint. I want the test to play the way a player would, not to peek at where the gold is hidden. After a countdown, the board is a grid of 36 tiles, 9 per row, placed at 25 + 30·column and 24 + 30·row. I click the centre of a tile. If no coin sound plays, I read the arrow off the canvas. The arrow head is drawn as light dots in 0xfffff0b8 on both sides of the tip. The tip sits 6 pixels from the centre for straight directions and 4 pixels for diagonals, and four dots run back along each side. `readArrow` tries all eight directions and reports the one whose dots all match.

With the arrow read, I remove every candidate tile that `core::goldArrow` would not point at from the dug tile, and the dug tile itself. Then I dig the middle remaining candidate. This is a bisection solver. It only works if the drawn arrows agree with the core rule and always narrow the set. So it tests both the drawing and fairness at once, and asserting at least two finds over five maps keeps it honest.

Several edge cases must cost nothing. Clicking a tile that is already dug a second time must not spend a shovel or play a sound. That is why I count bumps heard at 0.8 against digs minus finds, not against clicks. A click during the pause between maps must not dig into the next map. A click on the one-pixel seam between the first two tiles must play neither Bump nor Coin. The shovel counter must still read "Shovels: 5", right-aligned at the top in 0xfffff7e8. Pressing Back before playing must return to the games list and leave `g.played` without a "gold" entry.

Scoring follows from the shovels. A find with shovel s remaining earns s − 1 bonus shovels. Once the result screen runs, the recorded score should be 40 per find plus 5 per bonus shovel. The reward should be 4 per find plus the bonus. A map where all five shovels miss should play BadNews. I also capture reference sheets: the countdown, the first find, the arrows early in the first map, and the first lost map when that happens.

I rejected seeding the RNG and asserting fixed gold positions. That would bind the test to a particular layout and would not check that the arrows are readable or consistent. Reading pixels is tied to drawing details, but the drawing is exactly what a player relies on. The `<< pick` message on a failed read makes any drift easy to find.